Every entry point that hosts the app's QML — the app's main, the screenshot tests, the quick tests and the benchmarks — repeats its own list of static QML plugin imports. These lists can drift apart. The ProjectsListView component is also moving out of the App module into a Projects feature module. The benchmark that loads ProjectsListView needs to keep working after that move, with the same set of plugins as the app.

This benchmark opens a QQmlEngine, adds the qrc import paths and builds the list view from its old location, qrc:/qt/qml/Tessmark/App/ProjectsListView.qml. At the top it declares three Q_IMPORT_QML_PLUGIN lines, for the Services, Design and App plugins. The same three lines sit in main, the screenshot test, the quick test environment and the startup benchmark. Once ProjectsListView lives under Tessmark/Features/Projects, there is probably another static plugin to import. Adding it in five places by hand is how those lists drift apart.

So every host will include one shared header, App/AppQmlPlugins.h, that holds the import list. In this file that header replaces both the three macros and the QQmlEngineExtensionPlugin include, which was there only to supply the macro. I still need to check that the header brings in what the macro needs. The component URL changes to the feature path. A fresh benchmark run should confirm that the component loads and that root is non-null. If a plugin is missing, creation fails at runtime rather than at build time, so that check matters.